At larger font scales the steam legend's words overlap. In each row the right-hand word (EXPANSION beside ADMISSION, COMPRESSION beside EXHAUST) sits at a fixed offset from section point C6. Once the left word gets wider than that gap, the two words run together and neither can be read.

At any font size the two words of a row should stay apart. The right-hand word should keep its usual place when there is room and move right only as far as it needs to.

Separately, pictures larger than 1280×1024 get clipped, and they should not be.

Today drawLegend places four labels at fixed offsets from cylinderPoints[6]. ADMISSION and EXHAUST sit at dx −40. EXPANSION sits at +40 and COMPRESSION at +24, at dy 5 and 17. Those offsets were chosen for the normal font. When fontScaleX grows, ADMISSION and EXHAUST get wider than 80 or 64 pixels, and the right-hand text is drawn on top of their tail.

I'll restructure the table into rows that each hold a left word and a right word, and keep the left word at a fixed −40 offset. The right word goes at the larger of two positions. One is its usual place, x plus rightDx. The other is the left word's start plus c.textWidth of the left word plus a small gap of 8. Measuring with the canvas's own textWidth uses whatever scale is active, which is better than guessing widths from fontScaleX.

I prefer this to moving the left word or shrinking the font. It keeps the layout identical at normal size and shifts things only as much as needed. The same text colours remain, and the font colour is still reset to black afterwards.

The picture-bounds constants also move from 1280×1024 to 8192×8192. The window's picture area, and exports such as the 1600×1000 size used elsewhere, can be larger than the old frame, so pixels past 1280 were being dropped. The bound stays finite, so wild geometry still draws a bounded cloud. The existing bounds test needs its limits raised to match.

A new test should run several font factors (1.0, 1.27, 1.6, 2.5). For each row it should check three things:
- the left word stays at c6.x − 40;
- both words share a y;
- the right word's x equals max(place, leftEnd + 8), which is at least one pixel past the left word's end.